The simulated receiver is too ideal. Real boards show a DC offset on each channel and a second channel that is not a clean copy in quadrature. Users should be able to ask for these faults through the VELKORA_SIM_ environment settings (for example VELKORA_SIM_DC_COUNTS and VELKORA_SIM_IQ_IMBALANCE) and get them in the samples the board hands out. The faulted samples must be the same integers whichever fetch loop runs, plain or SSE2. That includes halves rounding to even, values out of range saturating, and both even and odd sample counts.

The fetch loops already have a test that rounding to 32 bits gives the same result two at a time, on both the plain and the SSE2 path, at several shifts. Receiver faults now reach the samples. The offset and the imbalance are applied to the real and imaginary sums just before they become int32 counts, and the SSE2 intrinsics probably move into that last step. That step becomes velkora_sim::ReceiverStage, built from the ReceiverFaults and a number of windows, with a write that takes a LoopPath. Its two loops have to agree exactly, so that step needs its own test.

I could check only that SSE2 matches plain. But a mistake the two paths share, such as scaling the offset wrongly or rounding halves away from zero, would pass that check. I would rather compare both paths to numbers worked out by hand. The stage is built with 2.0, the two windows of the comment, so the offsets count twice: (10, −3) becomes (20, −6) and (2.5, 0.25) becomes (5, 0.5). A gain of 2 at phase 0 leaves the first channel alone and doubles the second. I take three fault sets: imbalance alone, offset alone, and both together.

The inputs cover the edges on purpose. 0.5, −0.5, 20.5, −4.5, 5.5, 2.5 and 3.5 are ties and must round to even. 3e9 and ±1e300 lie outside int32 and must saturate to INT32_MAX or INT32_MIN, including 1e300 once the gain doubles it. A count of 6 fills whole pairs and a count of 7 leaves one sample for the tail loop, so the odd end is covered too. I cut the expected vectors to the count instead of keeping two tables.

Other pieces have to fit around this. The settings reader parses the new variables, refuses bad text with reasons, and keeps a shortened copy of each refusal for the version text. heard_lines turns each line by the receiver phase. The setting_read test checks how each variable reads back. This test pins the stage itself: for each case, count and path, both output vectors, with the path labelled when they fail.